The shot and sword tests leave the global sword type table in a different state from how they found it. Their teardown empties `Database.m_vSwordType`, and individual tests append entries on top of whatever is already there. If a demo or earlier test has loaded sword types, one test quietly breaks a later one, and results depend on test order. Each test should set exactly the swords it needs and restore the previous table when it finishes.

Right now each fixture's `TearDown` calls `Database.m_vSwordType.clear()`. That assumes the table was empty at the start, and that stops being true once anything loads real data, for example the Stage06 demo whose sword type comes from the database. The tests also use `push_back`. A sword swing test such as `ASwordSwingStrikesOncePerSwing` probably uses the first sword type, so it could pick up a leftover entry instead of the one it just defined. I'll save the table in `SetUp` into a `cVector<cEdSwordType>` member and assign it back in `TearDown`. In `ShotContactTest`, `ActionCommandTest` and `ShotTest` that means swapping the `clear()` for a restore. I'm not restoring the whole `Database` in these fixtures because they only change sword types, so a narrow save is cheaper and clearer. `ShotDemoTest` is different: it calls `Database.Load()` and so replaces everything, which is why it saves a full `cEdDatabase`.

The tests themselves switch from `push_back` to `assign(1, …)` so they start from exactly one known sword no matter what came before. The loop in `ASwordWithoutPositionsLaunchesNothing` already clears the table for the empty case, and now uses `assign` for the single-entry case. A useful check is to run these tests after the demo test in a single binary and confirm they still pass, and that the table after teardown equals what it was before setup.